Disc checks currently lump two different kinds of failure into one flat list: a disc that breaks the format's rules, and a disc that is valid but not laid out the way our own writer places things. Inspection and the fuzzer need to tell these apart. That way a foreign-but-valid disc is not reported as inconsistent, while our own output is still checked exactly.

Right now disc::CheckDisc appends ImageCheck entries to a std::vector<ImageCheck> the caller hands in. The fuzzer passes inspection->checks, so any failed check makes the whole inspection look inconsistent. That is true even when the only difference is where the writer would have placed something. I am changing CheckDisc to take the whole ImageInspection. Format rules go into its checks, placement facts go into a separate placement list, and notes go into notes. Consistent() then reflects only the format. In this fuzzer file I just pass *inspection and keep the Die on a failed Status.

CheckDiscAround wants exactly what the writer makes, so it has to walk both checks and placement and fail on either. The group-hash callback should also be able to stop the run, which means CheckGroup returns a Status. Tests should pin down three things. Every check and placement entry passes on writer output, with no notes. The H3-overflow case lands under a "matches its hashes" check and makes Consistent() false. Each damage case states whether it is inconsistent or only a placement fact.